The resistor form code keeps resistances, tolerances and typed values as an integer mantissa with a power of ten, but the type holding them is called "Decimal". Readers take that for a general decimal arithmetic type, which it is not: it only holds a short digit string's value exactly and converts it to a double or to text. Likewise, the struct for the bands picked for a typed value and its chooser carry the vague name "coding". I want names that say what these things are, with behaviour and every displayed text left exactly as they are.

Today Resistance builds a Decimal from the two digit bands and the multiplier's power, and WriteResults carries that Decimal through. It scales it by the tolerance percentage for Label27 and shifts its power by 3 or 6 for Label28 and Label31, handing each result to NumberTextBuffer. The struct itself is just a 64-bit mantissa and an int power. It has a Value conversion and a comment calling it "an exact decimal". Nothing in it adds, rounds or normalises. The name promises more than the type does and reads like a library decimal. I want a name that states the representation: an integer scaled by a power of ten.

A type alias would leave both names in use, so I would rather rename it everywhere. That covers the struct and its comment in the header, the NumberTextBuffer constructor, PlainDecimal's return type, Decimal::Value, RoundToTenth, ReadPlain and the reduced-text path in FourCharacters. PlainDecimal keeps its name, because it parses plain decimal text, and that description still fits. I will rewrite the header comment to say the type is a scaled integer with fewer than 16 mantissa digits, as a short decimal text writes it. The comment in the bands code that says the fraction is kept "as the exact decimal it is" can stay as prose. While in the bands code, Coding becomes ChosenBands and ChooseCoding becomes ChooseBands. The existing comment already calls the struct "the bands chosen for a value". Any caller of ChooseCoding elsewhere still needs a look so it gets updated too.

No arithmetic, comparison or text layout changes. The mega test against 1000000, the power shifts, the tolerance product at power minus 2, and the fallback that reads Label27 back when no tolerance is chosen all stay the same. The existing tests should pass untouched. The texts they pin for Text1 and Labels 27, 28 and 31 across Gold, Silver and whole multipliers, and for the typed-value cases, are exactly the guarantee a pure rename needs. Beyond that, the build must compile with no leftover uses of the old names.